The screen clear, restore and present kernels reach into the whole graphics device table, yet they only need the back buffer and the background graphic. They should see just those two, while still picking up whatever graphics the current video mode installs.

Right now the module exports a const pointer, screen_devices, to its device_table. The kernels read screen_devices->screen_graphic and ground_graphic on every call: clear_kernel, restore_kernel, dump_kernel and the MMX variants. That works, but it ties every kernel to the full graphics_device_table type for two fields. I'll replace the pointer with two references, screen_graphic_cell and ground_graphic_cell, each of type graphic* const&. I'll bind them in the module next to device_table, to device_table.screen_graphic and device_table.ground_graphic. Copying the pointers out at startup would be simpler, but it would go stale after a mode change. A reference to the slot gives the current value on every read, just as going through the table did. The header comment should say this, and that the present kernels write to surface_graphic.

The kernel bodies only change where they fetch the graphic. Their null, pixel, depth and size checks stay as they are, so an empty slot still makes a kernel return early. A test should swap screen_graphic or ground_graphic, as a mode change would. It should then check that clear and restore act on the new graphics, and still do nothing when the depths or sizes don't match.